The console appends its log to the log file in its program folder, but it follows a link if one sits where the log file should be. In a folder that several operators can write to, one operator could make another's console append to a file of their choosing. A link there should mean no log is written, just as a missing folder does, while the console still runs normally.

Right now the constructor of OvCGMessage sets the path on m_logFile and opens it with WriteOnly | Append. QFile resolves a symbolic link at that path and appends to whatever the link points to. I don't think Qt's open modes can refuse a link. Checking QFileInfo::isSymLink first and then opening leaves a window where the link can be swapped in between the check and the open. So I'll call ::open myself with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, which the umask still trims. Then I'll hand the descriptor to m_logFile with AutoCloseHandle. If QFile won't take the descriptor, I close it myself so it doesn't leak.

After that, a new isOpen check decides whether to seek to the end. A missing folder or a link both leave the file closed, so messages are still announced but nothing is written. This needs fcntl.h and unistd.h, so I should check whether any non-POSIX build of this file still matters. The test should copy the program and create its log folder. It should plant a link at log.txt pointing to a file holding "untouched", start and close the console, and confirm exit code 0 and that the target file still reads "untouched".